Floor item placement decides which spots are inside the layer in play with its own copy of the zone-bounds arithmetic, separate from the bounds check the rest of the world code uses. The two can drift apart, and then an item could be dropped where nothing else treats the ground as in play. Placement should use the same notion of zone bounds as everything else, and should still refuse any spot off the 128-cell map.

Today `layer_in_play_box` builds a `zone_box` by hand. It returns an empty box when `world.current_layer` is above 1. Otherwise it scales the layer's cell bounds by 256, adds one to right and bottom so the edges are inclusive, and clamps each edge to 0..32768. `place_floor_item` tests the rounded drop point against that box, then tests each spiral candidate. The logic works, but it duplicates rules the world code already has in `point_in_zone_bounds`. Any change to how bounds or layers are read would have to be made twice.

I'll replace the box with a small `spot_allowed(x, y)`. It asks `point_in_zone_bounds` and then keeps the map limit explicitly: x and y at least 0 and below `map_world_size`. That keeps the clamping the old lambda did, since layer bounds may reach past the map. `map_world_size` is currently a local constant in the objects code, so it has to move to a shared header both places can include, probably the blockers one. Both call sites, the drop point and each spiral step, switch to the new check, so both are judged the same way. I still need to confirm that `point_in_zone_bounds` takes world units, treats right and bottom as inclusive cells, and guards against large cell values the way the int64 lambda did.

For tests, I'll set bounds far past the map, such as 0..500 cells, and check that a drop at x = 32768 is refused at the map edge. The existing cell-bounds tests should keep passing unchanged. The case of an out-of-range layer in play now depends on the shared check, so the floor-item test asserting it "holds nothing" goes.